Several source files each define their own small helper that writes a diagnostic line to standard output and flushes it. The grab path, stream readiness, camera object setup and release, and frame conversion all carry a copy. Because of this duplication, changing how diagnostics are printed means editing every copy, and the copies can drift apart. I want every one of these places to print through one shared facility. The message text and the behaviour of the calls that print them must stay exactly as they are.

This file has a local `Print` in its anonymous namespace. It calls `std::printf("%s", message)` and then `std::fflush(stdout)`. Three places use it: `StopIfAsked` when `StopGrabbing` fails, and `GrabFrame` when `getFrame` fails or returns an incomplete frame. Stream readiness and camera objects have the same helper, in one case under the name `PrintLine`. Frame conversion does the same inline inside `Refuse`. Keeping a copy per file is the real problem.

My plan is to add a shared `messages.h` that declares `PrintMessage`. Each file includes it and drops both its local copy and `<cstdio>`. I considered moving the one helper from the grab file into a header as an inline function, but one declared entry point gives a single place to change output later. The message strings stay byte for byte the same, including the double spaces and the `\r\n` or `\n` endings. Only the call changes. The return codes stay as they are: `H_ERR_FGDV` after a stop failure, and `H_ERR_FGTIMEOUT` after a missing or incomplete frame. This file needs no other `<cstdio>` use, so dropping that include is fine. The other files still need a check for any remaining printf use before I remove their includes.

The frame conversion work going on alongside this also exposes `FrameView` from its header. Here that only matters through includes. A test should force each failure path and check that the exact text reaches standard output, flushed, and that the return values are unchanged.